When the drive is found running in states 4, 6 or 11, the readiness check for a test asks the "test running" question, but the test ends whatever the user answers. A yes that does nothing misleads the user. Yes should look at the drive again, and no should end the test. A drive still running after every retry should be reported clearly.

Today PrepareDriveForTest polls ReadState in a loop. For states 4, 6 and 11 it calls ShowQuestionMessage(kTestRunningQuestion, frame) and returns false straight away, ignoring the answer. I want the not-ready path and this one to behave alike. The answer goes through call.Ask, and an empty optional (the window gone) counts as no. On yes, the loop breaks out of the switch, waits kStateRetryWaitMs and reads the state again, using up one of the kReadyRetries retries. I keep the retry budget rather than looping without bound, so a drive the user never stops still ends the check.

When retries run out I need to know whether the last look found the drive running. So I keep a running flag that is set in the running case and cleared after each decrement. If it is set at exhaustion and the frame is still alive, I show kDriveRunningMessage (31) as an error. The header comment needs to describe this. Tests should check three things: no returns false, yes re-reads the state, and a drive that stays running reaches the error box exactly once.